Several source files each carry their own private helper for comparing strings case-insensitively over ASCII. In this file it is `SameTextAscii`, used to look up file attributes by filename or hash. The copies differ slightly from file to file. They should all use one shared comparison, so that behaviour stays consistent and there is less duplicated code to maintain.

This file defines `SameTextAscii` in its anonymous namespace. It first checks that the two lengths are equal. It then folds only 'A'–'Z' to lowercase and compares character by character. `TFileAttribs::Find` uses it to match `Filename()`, and `TFileAttribs::FindHash` uses it to match `HashCode()`. Other files have near-copies. One folds through `std::tolower` on unsigned char, which depends on locale for bytes outside ASCII. Another takes a `const char*` and calls `strlen`. A third lowercases a whole string before comparing. I'll drop the local copy here, include "platform/ascii.h", and call `AsciiSameText` at both lookup sites.

The shared routine probably also needs to accept a `const char*` argument, because pugi node names and string literals are passed to it elsewhere. It still needs a look to confirm that it folds only ASCII letters, as this file's copy does. Otherwise, filenames containing GBK or UTF-8 bytes could start matching differently. A test should check that `Find` matches filenames that differ only in ASCII letter case. It should also check that names of different lengths and names whose non-ASCII bytes differ do not match, and that `FindHash` ignores case in hex digits.